The library editor window reaches the library browser through a global window pointer, and it is pulled into a header that gathers every application window. Its class names are also cryptic and do not match the files they live in, and the same is true of the crop editor. This makes the windows hard to create on their own, especially in tests, and it hides who depends on whom. The editor should be named after its file, take its collaborators explicitly, and tell the outside world that a library was saved without knowing which window cares.

Today the editor class is called Tftilelibeditor, its generated form is Ui::Tftilelibeditor, and its constructor takes a TfCellImageEdit pointer for the crop editor. None of these names says what the thing is. The file includes AppWindows.h and LibraryBrowser.h for one reason: after a successful save, Button5Click checks the global fBrowseImglib and, if it is set, calls its LibrarySaved with the library's root path before hiding the window. So the editor knows about a specific sibling window, and it can only find it through a global that some central setup code fills in.

That is the coupling I want to cut. The browser and the editor refer to each other. The browser needs to ask the editor to release a library, and the editor needs to tell the browser about a save. Going through globals on both sides hides the cycle instead of removing it. I could pass a browser pointer into the editor's constructor, but that keeps the editor tied to the browser's header and makes creation order matter, because each window would need the other to exist first. Instead, the editor emits a LibrarySaved signal carrying the same root path. Whoever owns both windows connects it to the browser. On the browser side, the release request becomes a callable handed in at construction, so neither class includes the other.

The behaviour must stay the same. The old code quietly skipped the call when no browser existed, and an unconnected signal does the same. The emit still comes after the preview has been written or its warning shown, and before hide(), so the browser refreshes at the same moment as before. The early return when busy_ is set and the other exits from Button5Click are untouched. No save is announced on those paths, just as before.

Renaming is mechanical, but it has to be complete. The class becomes LibraryEditor and the crop editor becomes TileCropEditor. Every member definition needs the new name, along with the pointer-to-member connects for Button2, Button5, Button6 and Button_colorrange, the CropMade connection, and the BusyScope helper inside AddPhotos, which holds a reference to the editor. The form's top-level object name in the .ui file must change so that Ui::LibraryEditor is generated. The header needs the signal declared. AppWindows.h can go, because nothing else in this file uses those globals. I still need to check that CentreOnOwner and EditTilelib come from headers this file keeps.

Other places have to follow. The browser's constructor takes the release callable and drops its own includes of the editor and the new-library window. The new-project wizard gets the mosaic canvas handed to it. Something at application level has to create the windows, wire the editor's signal to the browser's LibrarySaved, and give the browser the editor's ReleaseLibrary. The library-window tests then reach the windows through an application accessor instead of Form1, ftilelibeditor and fBrowseImglib, and they build the windows fresh in SetUpTestSuite. I also need to search for any leftover uses of the old names.

A test should pin down the link that used to be a direct call. After adding photos in the editor and saving, the browser's lists should be refilled and should show the saved library, found by its root path. A save that is refused because an import is still running should not refresh the browser. The existing tests for discarding, cropping and the import guard should pass unchanged under the new accessors, which shows that the rename did not change behaviour.